When a restore or import of a declaration fails partway, its previous state can stay set aside on disk until the next start. The program can still open or create that CPF's declaration in the meantime. It can also start another restore or import of it. Whatever the user writes then can be overwritten when the kept state is put back, and that work is lost. Until the next start, using that CPF should fail with a clear message telling the user to restart the program. Separately, an atomic change that touches more than one document of a declaration can reach the disk only in part.

Today a restore or import builds an `InstantaneoDeclaracao` through `Guardar`. That object moves the declaration's folder aside, and its `Repor` puts it back on failure. `Repor` currently calls `raiz_.Excluir(id_)`, which deletes the declaration's files and index entry. It then calls `Devolver`, and only after that `ReporIndice`. If `Devolver` fails, the kept folder stays on disk for the startup repair, `ArrumarPendentes`. The index entry is already gone, and nothing stops `AbrirDeclaracao` or `CriarDeclaracao` from writing a fresh declaration under that CPF. The next start puts the kept state back over it.

I want a guard, `ExigirSemGuardaPendente`, called from `AbrirDeclaracao`, `CriarDeclaracao` and `Guardar`. It raises when `InstantaneoDeclaracao::HaGuardada` sees a complete kept state: the kept folder with its marker. The exception is a change in this process that owns that kept state, because the restore itself must still create and open the declaration. That ownership lives in `guardando_`. The constructor of the instant calls `GuardaIniciada`. `GuardaTerminada` runs on `Confirmar`, on a successful `Repor`, and in the destructor. So once the failed change is over, the CPF stays refused until restart.

A simpler check, refusing whenever anything sits in the kept folder, would block the restore's own work, so the per-process list is needed. `HaGuardada` also returns false for an invalid identifier, so odd ids do not trip it.

`Repor` should no longer delete files. I split `Excluir` so that a new `Esquecer` only drops what memory holds: the documents, the declaration object and the sheet caches. As before, it first saves the documents of another declaration. `Excluir` becomes `Esquecer` plus the file and index deletion. `Repor` then calls `Esquecer`, tries `Devolver`, and marks the guard finished only if the files came back. It restores the index even when they did not. The declaration is still the user's, and opening it now explains why it is refused. If the index write fails, I log it rather than mask the real error; the index in memory is right and the next save or start rewrites it. The kept-state marker must go first in `Apagar`. Otherwise a link folder could leave it in the link's target, and it would be read as a pending kept state.

I am also taking `ArrumarPendentes` out of the repository constructor. I still need to check where the one-time startup repair runs instead. It must happen once at program start, not each time a repository is built within a session. Otherwise the "restart to put it back" message would be misleading.

In `AlterarAtomicamente`, each changed document gets its own save, so a change touching two documents means two renames. A failure or a kill between them leaves half the change on disk. Rather than build a multi-file commit, I refuse outright when more than one of `declaracao_`, `ganhosCapital_` and `variacaoCambial_` is marked altered. The refusal comes before any write, so the failure path probably restores the documents in memory as it does for other errors. I should confirm that the throw is inside the part that does this. The header comment has to say that only one document may change.

Tests should use injected failures: writes failing with EIO from the n-th one on, and optionally renames too. With those, I can check three things. A failed restore leaves the old declaration either intact or kept aside. Opening, creating or guarding that CPF afterwards raises the new message. After a restart the kept state comes back and nothing written after the failure is lost.